When the menu button opens or closes the navigation pane, the pane stack jumps straight to its new spot. Today `expandStack(bool animated)` and `collapseStack(bool animated)` take an `animated` flag but never use it. With animation asked for, the stack should slide smoothly open or closed. Its expanded/collapsed state should be reported once, when it comes to rest. Callers should also be able to ask whether it is still moving.

Right now both `expandStack` and `collapseStack` ignore `animated` and call `settle()` with `m_largeLeftInset` or `m_leftInset`. That jumps `m_offset` at once and reports the state change. For the animated case I want a `QVariantAnimation` that moves `m_offset` from where it is to the target over a fixed duration with an OutCubic ease. Each tick sets `m_offset` and calls `layoutPanes()` without going through `settle()`. If I called `settle()` on every frame, or only at the end from the already-moved offset, the state change would not be reported once and cleanly. So I keep the offset where the slide began. When the slide finishes, I restore that offset and call `settle(target)`, and the change is reported exactly once.

A slide can be cut short by a second `openMenu` mid-flight. In that case I stop the running animation and keep the original resting offset rather than the partial one. If the target equals the current offset, I settle right away. The header needs the animation pointer and an `isSliding()` accessor, plus a public duration constant for tests.

The test should collapse without animation first. Then it opens the menu, asserts `isSliding()`, waits for the expanded state, checks the slide has stopped and the offset is 300, then reverses back to 0.